The test helpers have no way to tamper with a copied database file. Tests need to run arbitrary SQL on a closed copy, such as dropping a column or creating tables with the right names and wrong columns. They also need a copy whose last change still sits in its write-ahead log, with no shared-memory file, as if the program had died before checkpointing. Without these, the open and refuse paths for damaged or foreign databases cannot be tested.

Today the helper file gives me dropTable, which opens the closed file with plain sqlite3_open and drops one table. That covers a missing table but not a dropped column, wrongly shaped tables, or a database left mid-WAL. I want a general alterDatabase that takes any SQL. Unlike dropTable's quiet style, it should capture SQLite's error message, free it, close the handle, and then throw std::runtime_error with that message. Otherwise a typo in a test's SQL would silently yield an unaltered copy and a misleading pass.

For the leftover log, I open the file, switch journal_mode to WAL, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not fold the log back into the file. I run the SQL, close, and then remove the "-shm" file, ignoring any error, to mimic a crash where only "-wal" survives. Since the whole point is the log's presence, I throw if the SQL fails or if "-wal" is missing afterwards. Both helpers need declarations and comments in the header. Tests built on them should check that opening such a copy either refuses it with a clear message or reads the change from the log, and that nothing is written beside the file.